The legacy text hash (the SHA256 that takes a UTF-16 string and hashes each character's low byte) first narrows the whole string into a byte copy and only then hashes it. For long texts this means reading the input twice and writing a temporary as large as the text. The hash should instead narrow each block as it is consumed, on every backend including the SHA-NI one, so that a long text is read once and no narrowed copy is written. Digests must not change, including for characters with non-zero high bytes.

Today the x86 SHA-NI kernel, sha256_compress_x86_sha, takes only bytes. It loads the state into the ABEF/CDGH arrangement and loads each 64-byte block as four vectors, byte-swapping each 32-bit word. It runs sixteen four_rounds steps, adds back the saved state, and at the end shuffles the state back to a..h. All of that is written inline in one function. A text caller therefore has to produce bytes first, which is the extra pass and the temporary that the task wants gone.

My plan is a second kernel with the same shape that takes char16_t blocks of kSha256TextBlock characters. The header declares it next to a portable text kernel, and Sha256Backend gains a compress_text pointer, so dispatch and ScopedSha256Backend can switch both kernels together. For this file, the clean way to do it is to split the existing body into always-inline helpers: load_state, block_rounds (the sixty-four rounds plus the feed-forward), store_state and byte_swap_words. The byte kernel and the text kernel then differ only in how they produce m0..m3. I prefer this to copying the round sequence a second time, and also to narrowing into a small stack buffer and calling the byte kernel. The buffer would still cost a write and a reload per block, and the header comment promises that no narrowed copy is written. Because every helper carries CLSCRYPT_X86_SHA and gnu::always_inline, they inline into target-attributed callers, and nothing outside this file gets compiled for the extensions. I also move the anonymous namespace's closing brace so the helpers stay internal.

The narrowing itself uses SSE2. I load sixteen characters as two 8-lane vectors and pack them with _mm_packus_epi16. PACKUSWB saturates, though, so a character like U+0100 would come out as 0xFF, and 0xFF00 would come out as 0x00. The reference is the low byte, so I AND each lane with 0x00FF first. After that every lane is in 0..255 and the pack is exact. The signed pack would be wrong for 0x80..0xFF, which is why I use the unsigned one after masking. Four narrows give the 64 bytes of a block, each 16 bytes in order. The big-endian word swap is then the same as for the byte kernel.

The text pointer needs no alignment, because every load is _mm_loadu_si128. A char16_t pointer may sit at any even offset within a 16-byte line, so the unaligned loads matter. nblocks of zero leaves the state unchanged, the same as before, since load and store round-trip. Padding and the partial last block stay with the caller, presumably in the portable hashing code, which still needs a look so that it routes whole blocks through sha256_compress_text and narrows only the tail.

The header comment at the top of this file gets a sentence saying the text kernels narrow as they load. The header should note that the text kernel narrows with SSE2. That is implied by the existing SSSE3/SSE4.1 requirement, so the backend's feature check does not change.

Tests should compare each backend's text kernel against its own byte kernel on the low bytes of the same text. They should start from a random chaining state, use one to several blocks per call, and cover text at every char16_t offset within a 16-byte line. The characters should be seeded with edge values such as 0x0100, 0x01FF, 0xFF00, 0xFFFF, 0x8080 and 0x00FF, which would expose saturation, sign extension or picking the wrong half. End to end, SHA256 of a text should equal the digest of its low bytes for every length up to a few hundred, plus some long lengths that are not multiples of the block size, on every backend.